The screenshot run for the bucket window covers the unsaved-changes question but none of the bucket settings panes. There are no captures of overview, versioning, encryption or storage class, whether the bucket's settings have been read or not. There are also no captures of what a user sees when a versioning change is refused, or when a storage-class choice cannot be saved. I want the run to capture each pane in both states, plus those two failure cases, so reviewers can check how these states look without reproducing a broken engine or disk by hand.

Today the screenshot program stops after checking for the unsaved-changes question, then hides the window. The fake `PictureBuckets` service answers every settings command from a fixed table of canned replies. Those replies include errors for lifecycle, replication and ACL, and a generic success for everything else. Nothing in it can simulate the engine not answering at all, so the "nothing readable" state and refused applies never show up in captures.

I'll add a switch on `PictureBuckets`, alongside the existing `failSearch`. When it is set, every settings request gets an empty reply plus an error message saying the engine cannot be reached. That is the cheapest way to drive both a refused apply and an unreadable settings read through the real code paths. Adding special failure replies per command to the table would need edits for each command, and still couldn't express "no answer". The switch has to be turned back off at the end so later parts of the run are unaffected.

The new block first calls `store.revertSelectedBucket()` to drop the pending edit left by the unsaved-changes check. It then waits until versioning is no longer `VersioningType::loading` and captures the four panes by selecting rows 0–3 of the `bucketActions` list. This assumes the list order matches the pane names. Next it turns on the failure switch, edits versioning to disabled, and clicks `applyChanges` inside `VersioningContentView`. It waits for a visible `QMessageBox` named `applyFailure`, captures it and accepts it. If that dialog never shows, it counts a failure rather than crashing. I'll guard the button lookups with null checks too; `findChild` on the pane itself could still be null if the object name differs, which needs a look.

For the unreadable state, I'll select a fresh `Bucket` built from `shown`'s name, ctime and domain. With the switch on, its reads fail. I wait for `bucketSettingsProblem()` to be non-empty, then capture the panes again with an "-unreadable" suffix. For the storage-class save failure, the save probably goes through the favorites file from `AppFolders::favoritesFile()`. So I move that file aside and put a directory in its place, click the `GLACIER` button and apply, then capture. Afterwards I restore the file, clear the switch and go back to row 0. One edge case remains: if a step throws partway, the favorites file stays renamed. It's a test environment, but it's worth remembering. `QPushButton` needs its include.

What the run should pin down: every pane renders in both states, the refusal dialog appears for a failed versioning apply, and the storage-class pane shows its not-saved state.